This file doesn't match the project's formatter style. FolderRules::none() is spread over three lines where its one-statement body fits on one line. The gitignore read in FolderRules::step runs past the column limit. Bring both into line with the formatter so format checks pass and later diffs stay clean.

This is formatting only. FolderRules::none() just returns a freshly made shared FolderRules, so putting the body on the same line as the signature fits the width and matches how the formatter collapses short functions. In step, the line that reads the gitignore when in_repository and sight.has_gitignore are both true is too long. I will break it so the assignment to gitignore sits on its own indented line under the if. I won't add braces, because the neighbouring dot_ignore check uses the same braceless single-statement form.

Behaviour stays exactly the same. The conditions and the read_rules_file_at calls are untouched, and so is the early return of shared_from_this(). No tests need to change. Running the formatter over the file afterwards should report nothing. Other files that drifted may need the same treatment, which still needs a look.